When two terminals run at the same time, each one takes the other's logging announcement broadcast for the logging program's. It links to that window and answers it, and the two terminals end up sending log traffic to each other instead of to the logger. The terminal should link only to the actual logging program, whose window is of its own class. It should ignore its own broadcast and every other terminal's. An end-program announcement should still end the terminal whoever sends it. This matters whenever more than one terminal is open.

Today `OnLogAnnouncement` takes a `fromOwnWindow` flag. `LogLink::OnAnnouncement` sets it when lParam is null or is the terminal's own `owner_` window. A `kLogAnnounce` or `kLogAnnounceAtStart` from any other window leads to `kLinkAndAnswer`, or to `kLink` when a logger window is already known. Every terminal broadcasts that same message from `Announce()`, so a second terminal's broadcast passes the check. This terminal then stores that window as `window_` and posts an answer back to it. The cause is that the filter asks whether a window is not us, when it should ask whether it is the logger.

I am turning the predicate around to `fromLogger`. The Windows side decides it by checking the sender's class name against the logger window class, compared without case, and a null handle counts as not a logger. Keeping a list of other terminals' windows would be fragile. The class name is the one thing that marks the logger. The pure function keeps its order. `kLogEndProgram` still returns `kEndProgram` whatever the sender, and other wParam values stay `kIgnore`. Only the sender condition changes, from `fromOwnWindow` to `!fromLogger`. The header comment needs to say that neither our own broadcast nor another terminal's gets linked.

The test table flips each sender flag. Announcements from the logger give link-and-answer when unlinked and link when linked. Announcements from a non-logger are ignored whether linked or not. End-program ends regardless of either flag. Values 999, 1003 and 0 are ignored even when they come from the logger. I am renaming the test so it says a logger is linked, and adding a short comment that any terminal's window, our own included, is not the logging program.